The help tests carry small indirections that make them harder to read. A one-use constant holds the hint text of the Quick connect button, so the expected text sits far from its assertion. A helper that presses F1 and returns the pop-up text hides the two steps it joins, at a cost of only two call sites. Neighbouring test files are being tidied the same way, with comments shortened and loops simplified. The help tests should say plainly what they press and what they expect, with no change to what they check.

Right now the help test file keeps four file-level strings. Three of them are pop-up texts that match the help/cshelp.txt wording: kAutoUpdateText, kControlCodesText and kPictureText. The fourth, kConnectHint, is the tool tip hint that tbtnConnect shows because it has no help context, and it is compared only once, right after the WhatsThisClick on that button. The fixture also has PopupAfterF1, which calls F1() and then returns PopupText(). One test uses it for chbAutoUpdate and another for chb031 in the options dialog. Apart from PageAfterF1, every other check in these tests presses a key and reads the result in two separate steps, so this helper is the odd one out.

I plan to write the hint string straight into the EXPECT_EQ after the connect-button click. That way the line reads as the comment above it describes: a control without a context shows its hint. Once kConnectHint is gone, the header comment no longer needs "and a hint", because the remaining constants all come from cshelp.txt. I'll keep the other three constants, since they are long, wrapped across lines, and tied to the help file's wording. For PopupAfterF1, I'll replace each call with F1() followed by PopupText(). PageAfterF1 does a similar job, but it takes an `at` point and is used more often, so I'll leave it alone.

The behaviour has to stay exactly the same. Before, the two steps were F1 on the focused widget and then reading the pop-up. After, they are the same call with no arguments, because both PopupAfterF1 and the new code call F1() bare. In the options-dialog test, `popup` still receives the text after chb031 has the focus, so whatever that test compares later still gets the same value. The checks that come after the F1 are also unchanged, for example that the viewer stays hidden.

No new test is needed. The existing assertions keep pinning down the important points: the exact hint text, that What's This mode has ended, and that pressing the connect button did not connect. After the edit I should grep for any leftover uses of kConnectHint or PopupAfterF1. There probably aren't any outside this file, because both are declared here, one in an anonymous namespace and one as a protected member.